Today the class-library loader unloads a library's code when its last reference or object goes. That also unloads the system libraries only that class library uses, such as cairo and pixman. Those libraries keep data for the whole process, and they build it again, and never free it, at each new load, so repeated open and close cycles keep growing. The wanted behaviour: once a class library has opened, its code stays loaded until the process ends. The last close still tears down its class. The next open of the same file opens it again from the loaded code, and that open can still be refused in the same cases as a first open.

The loader's tests currently pin down full unloading. After the last `CloseClassLibrary`, after the last `DisposeObject`, and after a refused object, they expect `ClassLibraryLoaded(kGood)` to be false and `MappedInProcess(kGood)` to be false as well. `FailuresLeaveNothingLoaded` also expects every refused name, and `kGood` at the end, to be unmapped. In the loader, the `Unload` path calls the library's close entry and then `dlclose`s the handle and drops the record. That `dlclose` is the problem. When it unmaps the class library, the dynamic linker may also unmap cairo and pixman if nothing else holds them. Their process-wide state is then lost, rebuilt at the next load, and never freed.

I'm keeping the code mapped and splitting "open" from "loaded". The loader's record survives with its handle, path and entry points. `Close` runs the close entry and clears `cl`. A later open of the same resolved path reuses the record and calls the stored open entry again. I considered pinning only cairo and pixman so that `dlclose` stays harmless. That would mean naming particular dependencies in the loader, and any other library with process-wide state would hit the same issue. Never unloading the class library's own code covers all of them.

Most of the test work follows from one fact: all of these tests share one process. Once any test has opened `kGood`, it stays mapped for every later test, so asserting "not mapped" no longer means anything.

For `FailuresLeaveNothingLoaded`, I record `MappedInProcess(kGood)` before the loop. For each case with a file name, I record whether that name was mapped before the attempt. A refused name may name the good library's file, which an earlier test may have loaded. The checks then become "mapping unchanged" rather than "unmapped", which still catches a refused name that loads the library. The packaging test's `ExpectOpenFails` helper needs the same before-and-after comparison. `ObjectOutlivesTheReference` and the refused-object test simply drop their mapping assertions. `ClassLibraryLoaded` being false is what matters there, and the refused-object case is renamed to say it closes rather than unloads.

The positive side needs pinning too. `ReferencesKeepTheLibraryLoaded` should assert that the code stays mapped after the last close. The object test becomes a loop over two values, 21 and 5. Each pass creates an object, checks that `MUIM_Loadertest_Double` returns twice the value, disposes it, and then checks that the library is closed but still mapped. The second pass is the real reopen through the stored entry points, and the different value shows that the class was rebuilt rather than stale.

The edge case I most want covered is a reopen that the library's open entry refuses. Being mapped must not make a reopen unconditional. The new test opens and closes `kGood` so that it is mapped. It then sets the muimaster.library version to -1 and expects `OpenClassLibrary` to fail with the library not loaded. After `ExecResetLibraries`, the same open must succeed. That shows a failed reopen leaves the record reusable and does not leave a half-open class behind. I also have to make sure the one-close-too-many and `CloseClassLibrary(nullptr)` cases stay harmless when the record outlives the class. The lookup by name should only match open libraries, so a closed record is never handed out as a class.